The print command and the font buttons have no test coverage. Their dialogs are modal, so the bench tests cannot drive them, and a regression would go unnoticed. Examples: printing after the user cancels, a chosen font not reaching the canvas, or the text editor losing its "use as default" choice. I want tests for each case. Print must ask for a printer exactly once, and a cancel must produce no output. The toolbar font button must offer the current tool font and apply the choice. In the text editor, the font button must set the text's font, the default-font check box must carry through, and a cancelled dialog must change nothing.

The bench tests already create a main window with `make()`, open a diagram with `NewExecute`, and check things like template fonts reaching a window. Printing and font choosing are left out, probably because `PrintExecute` and the font buttons open modal Qt dialogs directly. A test would block on those dialogs and could not choose an answer. To test them, the dialog call has to be replaceable. I plan to give the main window and `TfTE` small overridable callbacks. The main window gets one that configures a `QPrinter` and returns whether the user accepted. It also gets `chooseFont` taking the initial font and returning `std::optional<QFont>`, and the editor gets the same `chooseFont`. Production code would point these at the real dialogs. Mocking Qt's dialogs themselves is heavier and fragile, so I prefer these callbacks.

The print test makes a window, adds a shape with `CreateShape`, and runs `PrintExecute` twice: once with a cancelled dialog and once with an accepted one. Each time the hook sets PDF output to a file in the temp dir. I want to pin down that the hook is asked exactly once per call. The PDF should exist only when the dialog is accepted, which shows that a cancel paints nothing. I need `<QPrinter>` included. I also need to check that `PrintExecute` fully configures the printer before calling the hook, so the file name the hook sets is not overwritten afterwards.

For fonts, triggering `tbFont` should offer the tool state's current font. I compare it with `QvDiagramPaint::font` of a default `TToolState().ToolFont`, which assumes a new window starts from the default tool state. The chosen font should then be stored as `QvDiagramPaint::fontRecord(chosen, 0)`. I pick a pixel-sized font so the round trip through the record is exact. A point size might not compare equal after conversion.

In the editor, clicking `btnFont` should set `memText`'s font. `result().setDefaultFont` should stay false until `ckDefaultFont` is checked. After that, `result()` should report both the chosen font record and the flag. Finally, a hook that returns `std::nullopt` must leave the font as it was, since cancelling the dialog should never reset it to something else.